The remote file editor still carries its own prompt object, passed through the window and the remote-file controller, even though the rest of the application now uses one shared set of message boxes and a shared host key dialog. This means two prompt code paths with different captions, icons and beep behaviour, and tests that must build a separate prompt fake for every editor. The editor's errors, questions, disconnect notice and host key check should go through the shared prompts, look and behave like the rest of the application, and remain scriptable in tests.

Today TRemoteFile receives a TPrompts& from pellinor/Prompts.h and keeps it in a Prompts member. Every user-facing interaction goes through that object. ShowError calls Prompts.Beep() and Prompts.ErrorBox. The save path asks Prompts.Question whether to overwrite a file that changed on the server. FormCloseQuery asks "Save changes to file?" with a cancel option. The disconnect handler asks whether to reconnect. The SFTP client's HostKeyPrompt lambda calls Prompts.HostKey and converts THostKeyChoice into THostKeyAnswer, falling back to Refuse for anything else. The two booleans passed to Question appear to mean "offer Cancel" and "error styling". The results come back as TAnswer values.

The shared ui/Prompts.h is a static API whose functions take a parent and an explicit caption, and ui/HostKeyDialog.h already knows how to put a THostKeyQuestion to the user. I could keep the instance and make it forward to the shared functions. That would leave a second layer that every caller and test has to thread through TForm1 and TRemoteFile, so I am dropping the member, the constructor parameter and the forward declaration of TPrompts. The constructor becomes form, arguments, current folder and known-hosts file. HostKeyPrompt shrinks to a single call to AskHostKey(&Form, q). That removes the choice-to-answer switch. I still need to check that AskHostKey also answers Refuse when the dialog is dismissed, so that behaviour is kept.

The shared API needs two additions to express what the editor asks. The first is a kind argument on TPrompts::Ask, so the reconnect question keeps its error look; it is shown under the error caption with TPromptKind::Error. The second is AskYesNoCancel for the close query. It should return only Yes, No or Cancel, and it should fold Escape or closing the box into Cancel, because FormCloseQuery treats anything other than Yes and No as "stay open". That is the right outcome for an ambiguous answer. Both confirmations pass QMessageBox::NoButton as the default, so QMessageBox chooses the default button itself from the button roles. ShowError becomes TPrompts::Beep(&Form) plus TPrompts::Error with the error caption.

The save flow keeps its meaning. If the stamp shows a change and the user does not say yes, SaveRunning and CloseWhenSaved are cleared and Save is enabled again. After a Yes to "Save changes?", close still starts a save and returns false. The reconnect path still resets Transfer before calling actConnectExecute.

Other places have to follow. TForm1 probably loses its prompts parameter, and anything else that built a pellinor TPrompts, such as the program entry, needs a look. The editor tests currently create the form with e->Prompts and pass it to TRemoteFile. They have to switch to the shared handler hooks, with something like e->Prompts.Answer(form) that scripts replies for a given window. HostKeyAnswer in the test fake should now hold a THostKeyAnswer directly. While touching the fixture I can replace the hand-rolled mkdtemp folders and the TearDown cleanup with a temp-folder helper that removes itself.

The tests should pin down a few things. Each host key answer must lead to the expected connect behaviour and, for AcceptAndRemember, to a known_hosts entry. Refusing the overwrite must keep the save button enabled and leave the server file untouched. Closing with unsaved changes must save on Yes, close on No, and stay open on Cancel or Escape. A server-side disconnect must beep and offer a reconnect that actually reconnects when accepted.